Every start of the game spends most of its time reaching the X server on Xlib compiling the keyboard compose table from the locale's text file. Xlib can cache that table between runs, but it does not by default. Later starts should be quick, without overriding any cache the player already set up.

Today video init just sets the window class and calls SDL_InitSubSystem, so Xlib compiles the compose table every time. Xlib reads XCOMPOSECACHE, and it uses ~/.compose-cache by itself if that exists. So I want a helper that returns a private folder under the XDG cache, probably "$XDG_CACHE_HOME/zolvex/compose" through XdgFolder. It returns empty when XCOMPOSECACHE is non-empty, when HOME is unset, when ~/.compose-cache is already a directory, or when the folder cannot be made or written. The parent comes from create_directories; the leaf comes from mkdir with mode 0700, and EEXIST is accepted. All failures are quiet, because without the cache Xlib simply compiles again.

The caller sets XCOMPOSECACHE with overwrite off, and only for a non-root effective user, since Xlib keeps no cache for root. The header needs the declaration, and the test fixture must save and restore XDG_CACHE_HOME and XCOMPOSECACHE. The tests should pin down the default path and that it is private, that XDG_CACHE_HOME is honoured, that an impossible path or the player's XCOMPOSECACHE yields empty, and that an existing ~/.compose-cache means nothing is created.